The radio simulator treats any connect command found in incoming bytes as the start of a new session, even inside the data bytes of a write frame. A row whose data happens to hold that sequence is thrown away and the session restarts. A write frame's data should be stored and acknowledged as ordinary data.

Today Radio_Sim::Take appends each byte to partial_ and checks Ends_With_Connect after every byte. When the check matches, it emits whatever came before as Stray and emits a Connect, no matter what frame was building. That suits a request cut short, but the data bytes of a write frame may hold anything. So a row carrying the connect sequence at offset 0, 3 or 8 breaks the write and opens a new session. I'll let the header decide first. If partial_[0] is proto::Data_Mark, partial_[3] (the length) lies between 1 and Max_Len, and partial_ is longer than 4 bytes but no longer than 4 plus that length, the frame is still owed data, so I skip the connect check. This leaves the frame-gap timeout and other logic alone.

Now a connect can no longer break into an unfinished write frame. It only counts once that frame is complete or dropped after the gap. So the test IncompleteFramesGiveWay has to stop expecting a connect to cut a half-sent header-plus-three-bytes frame. It should instead let that frame go stale and then send the connect. A new test should write rows with the connect embedded at several offsets. It should expect an 0x06 ack, check the stored row, and check that there is one connect, three writes, and that the session still answers reads.